When an #if or #elif expression fails, the error always says "cannot read this #if" (or #elif), even when the expression is well formed but divides by zero where it is evaluated, or nests too deeply to read. Users cannot tell a typo from these two cases. Character constants also accept only a few simple escapes: octal escapes beyond \0, such as '\377' or '\101', and hex escapes such as '\x41' are refused. The errors should name the real reason ("division by zero in #if", "#elif nested too deeply"), and character constants should take the octal and hex escapes of C.

Today evaluate_condition clears why and returns a bare false for every failure except one from replace_macros. The caller probably adds the generic "cannot read this" text. The reader has no way to say why it stopped. apply returns !evaluate on a zero divisor, and the depth guard in unary and conditional just returns false past the local kDeepest of 256. Both end as the same message. The tests agree: "#if 1 / 0" and the 100000-parenthesis chain both expect "cannot read this #if".

I give expression_reader a fault field that starts as unreadable. apply sets it to division_by_zero only when evaluate is true, so "0 && 1 / 0" and the branch of ?: that is not taken still read cleanly. An enters() helper sets it to too_deep. Every false return already unwinds to the top at once, so the first fault set is the one reported, and no later code overwrites it. For the message, evaluate_condition needs the directive's name, so it takes the directive as a new first parameter. It builds "division by zero in #elif", "#elif nested too deeply" or "cannot read this #elif" and hands it to fail() from failure.h. The callers must pass "#if" or "#elif". The failure from resolve_defined becomes the unreadable message here too, not an empty why.

The depth guard also counts the wrong things. unary increments on every call, including the plain-primary case, and conditional increments on every call. So one parenthesis costs about two levels, and the limit means nothing a user could state. I count only what nests on the stack: a parenthesis in primary, each unary operator, and each ?:. Each of these enters before recursing and decrements after. The bound becomes kDeepestCondition, shared through a header so the tests can build an expression one past it. I keep recursion rather than rewriting the parser with an explicit stack. The parser is small, and a bound that reports "nested too deeply" is what users need.

For character constants I split out escape(). One to three octal digits, with \0 as the one-digit case, so the old "0\0" table entry goes away. Then x followed by at least one hex digit. Then the simple letters. Values above 0xFF are refused, so '\400' and '\x100' fail, while '\x0041' with leading zeros still works. The digit loop in number() becomes digits_of, with a digit cap and a value limit, so the number, octal and hex paths share one overflow check. The result is still cast through signed char, so '\377' is -1. I also refuse the empty constant '' outright, instead of letting the quote be read as the character.

Edge cases I want to hold: an octal run stops at three digits, so '\1234' reads \123 and then fails on the missing closing quote. A hex escape with no digits fails. Text left after a complete expression reports the generic fault, because fault stays unreadable. A division by zero inside an unevaluated operand must not leak into fault.

The tests should pin down "division by zero in #if" for "1 / 0", the #elif form with "%", "#elif nested too deeply" for kDeepestCondition + 1 '!' operators, and the long parenthesis and minus chains now ending as "nested too deeply". The escapes need coverage too: '\377', '\101', '\x41', '\0', and the refused '\400', '\x' and ''. It is also worth checking that an #elif after a taken group, or inside a group that is switched off, is never evaluated, so its faults never surface.